Several test suites (the identity key file tests, the atomic file writer tests, the executable swap tests and the update command tests) each carry their own copy of a small helper that stats a path and returns its permission bits. The copies are identical and easy to let drift. We want one shared way, alongside the existing read and write file helpers in the test support code, to ask for a file's mode. A missing file should be reportable rather than quietly looking like mode zero. The tests should assert exactly what they do today.

Right now the KeyFile fixture has a static bits_of that calls ::stat, wraps it in EXPECT_EQ against 0, and returns st_mode & 07777. The same body appears in the AtomicFile and Swap fixtures and as a free function in the update command tests. Because the stat failure is only an EXPECT, a missing path still returns whatever the zero-initialised struct holds. The assertion that follows then compares 0 to the wanted mode, and the failure message points somewhere unhelpful.

I'm putting a single mode_of next to read_file and write_file in the testing namespace. It returns std::optional<mode_t>: nullopt when stat fails, otherwise the 07777 bits, following symlinks the way stat does. I prefer returning an optional over keeping an EXPECT inside the helper. The helper then makes no gtest assertions of its own, and a missing file shows up in the caller's EXPECT_EQ as nullopt against 0600u, on the line that matters. Comparing the optional directly with an unsigned literal works through optional's comparison operators, so the call sites only need renaming, plus a using testing::mode_of in each file. I'll also document on the declaration that links are followed, since the atomic file test checks a target through a symlink.

In this file the fixture's bits_of goes away. The three checks become mode_of and keep their existing expectations: 0600 after a save, 0644 after a refused save over a too-open file, and 0600 after replacing a private file. Elsewhere, one setup test still writes a file and then chmods it to 0644. It can pass 0644 to write_file directly and assert on the result. No test of the helper itself is needed beyond these existing assertions still passing.